Propagation gets slow when an item has a long list of traces. Each time a link needs a trace that the target item does not have yet, the target's list is walked to look for it, and walked again to find where the new trace goes in name order. With many sources per item, and many sources sharing a name, this cost grows with list length at every step. Making a trace in a long list should cost about a search, and the results must stay bit-for-bit identical to the reference step.

Today `TargetSlots::search` walks the target's `Traces` from just after the previous hit, wraps around to the head, and on a miss calls `newTrace`. `Scheme::addTrace` then walks the list again with `nameLess` to find the insertion point. The item already keeps an `ItemStepIndex` whose `Order` is in trace order, so I can binary-search it. To do that I need `nameLess` out of its anonymous namespace, as a declared `traceNameLess`. I also need an `addTraceAfter` that takes the predecessor directly. `addTrace` then becomes its walk plus a call to `addTraceAfter`.

Source names can repeat. So after `lower_bound` I scan the run of equal names for a trace with the same `Source` pointer. If there is none, I insert at the lower bound, which is before the first name that is not less, exactly where `addTrace` would put it. At position zero the trace goes at the head. The index must stay current rather than be rebuilt. That means inserting into `Order` and `OrderFromFlag` at the same position, and setting `OwnTrace` when the source is the owner. For a new self or flag trace, I place it in `PassOn` after the number of earlier entries that pass on. Then I stamp `BuiltFor` with the owner's version, which the insert probably bumps. `StepStamp` has to be set the way the existing creation path sets it, which still needs a check.

Searching through the index is not always better. For a short list, walking through `findOrCreateTrace` avoids reshaping many small indexes in a sparse net. I use the index when `Order` has at least 32 entries or the version has drifted by 32 or more since the index was built. A self-link is the exception: it walks its own target's index, which must not be changed under it. Before the search, I check the trace right after the previous hit. The new test should use long lists with shared names and compare the exact state against the reference over several seeds and steps.